Automatic printing of result pages freezes the main window. Each queued result page is fetched on the window's own thread, so a slow or unreachable page blocks the refresh and the UI. A page that cannot be loaded is dropped from the queue for good. The server session is also attached to any address, not just the Sorvex Server's. Pages should load in the background, one at a time. A failed page, or one that finds no printer, should stay queued and be retried later without repeated messages. The session and credentials should go only to the Sorvex Server.

Right now `Navigate` calls `modGlobal_HttpGet(withSession(url), true, page)` inline on the window's thread. The refresh that emits `autoPrintRequested` therefore waits for the whole download. `takeNextAutoPrint` has already set `auto_print = 0` before the page is handed over, so on a failed load the result is simply lost after one report. `withSession` appends `sessionID=` to any URL that lacks one, whatever its host, even though its comment says it does this only for the server's pages. `Stop` only sets a flag, because there is nothing in flight that it could end.

I'll move the fetch to a `std::thread` that holds an atomic cancel flag, and keep `Navigate` non-blocking. The results come back to the window's thread through private `loaded`/`failed` handlers, and printing still happens there. I want one page at a time. If `Navigate` is called while busy, it emits `notPrinted` so the result goes back to the queue. Better still, the refresh shouldn't take a result at all when the printer can't use it. So `StatusPage` gets `autoPrintReady` and `autoPrintWanted` hooks, and `takeNextAutoPrint` gets a `wanted` predicate that skips entries before its UPDATE claims them. That matters more than anything else here: nothing should sit inside the window's memory after it has left the database queue. A new `requeueAutoPrint` sets `auto_print = 1` again, and frmMain connects `notPrinted` to it when the result number is positive and the task database is open. The signal also has to carry the result number now.

There are edge cases. A failing result shouldn't block the ones behind it, so `wants` refuses it until a five-minute `QDeadlineTimer` expires, and the failure is reported once per result. A missing printer is reported once, queued so the message doesn't come up inside the refresh that asked, and reset when a printer reappears. The host check compares scheme, host and effective port. Port 80 or 443 is filled in for http or https, and an unknown scheme without an explicit port or an empty host never matches. Report text goes through `maskSecrets`. `Stop` and the destructor must set cancel and join, so no thread outlives the object. A page still arriving at shutdown hands its result back.

Tests should pin down several things. `isSorvexServerAddress` should give true for an explicit default port versus an implicit one, false for a different port, scheme or host, and false for relative URLs. `wants` should refuse during the retry window and say the no-printer message only once. A failed load should emit `notPrinted` and requeue. A second `Navigate` while busy should hand its result back. `takeNextAutoPrint` should leave an unwanted row at `auto_print > 0`.